Every SetVertexShaderConstantF call in the front end asks whether the bound shader's defs name any register in the uploaded range. Right now that question is an out-of-line call that walks the whole list of defs each time. Applications upload constants thousands of times a frame, so this shows up as steady per-call overhead on a hot path. The answer should cost close to nothing and not depend on how many defs a shader has. It must stay exactly the same for every start and count, including ranges that run past the register file or would overflow.

Today definesAnyIn lives in the analysis source file. It runs std::any_of over program.definitions and tests d.number >= start && d.number - start < count for each def. Shader::definesAnyIn forwards to it, also out of line. So each constant upload pays for two calls and a linear scan. Shaders with many defs pay more. The results are correct, but the cost lands at the front end's busiest entry point.

I'll keep a 256-bit set of defined registers in ProgramAnalysis as four 64-bit words. gather fills it when it records each def, guarding number < 256 because the register checks refuse any other. The query becomes an inline function in the header. It clamps the end of the range to 256 in 64-bit arithmetic, so start + count cannot wrap. It masks the first word from start and the last word up to last, and any words in between count whole. I'm not keeping the list and only inlining the scan, because the scan is still linear. A sorted list would need a binary search, and that is more than a 256-register file warrants. The header needs <algorithm> for std::min. Shader::definesAnyIn moves inline into its class too, so the whole path compiles away to a few masks. The list of definitions stays, since applyDefinitions and definitionOf still use it.

The edge cases are count == 0, start >= 256, and a range that starts and ends in the same word. Ranges that cross word edges at 63/64 and beyond need care too, and so does the 63 - last % 64 shift, which must never reach 64. The test should compare the bit answer against the list answer for every start from 0 to 256 and many counts. It should use defs at c0, c63, c64, c130 and c255. It should also check that start 256 with count 0xFFFFFFFF answers false.